A single temperature reading trusts too much of what comes back. It only checks the CRC. A reply from another station, or one with the wrong byte count, is decoded into the grid as if it answered our request. Bytes shorter than a whole reply are decoded without any check at all. The all-channels pass judges replies by its own separate rules. Both kinds of reading should judge a reply against the request that was actually sent, not what the boxes hold now. A reply that does not fit should be shown with what is wrong, raise the red lamp and never be decoded.

Today `temperatureReply` works out the expected length from `Pending.count`. It tests the CRC only when at least that many bytes are in, and otherwise calls `DoData` with `Pending.channel`. Nothing compares the station, function or byte count against the request. `ReadModule` builds and sends the frame by hand: it prepares the port, sets the threshold, fills `Pending`, echoes into `CommandText`, then blocks in `Module1::WaitUntil` on `replyHandled` while `m_readBusy` is set. The all-channels pass in `cmdOnceDo1_Click` repeats all of this inline. It has its own quiet-wait, its own `locateTemperatureReply` call (which does take station, function and count), and its own flagging. It also decodes a cut-short reply as far as it goes.

So the cause is two readings with two different ideas of a valid reply. The single read's idea is too loose. On top of that, the request values live in window members (`ReadStation` … `ReadChannel`, `Pending`, `CommandText`). Any path can overwrite them; the pass, for example, rewrites `ReadChannel` on every channel.

I could just add a station and byte-count test inside `temperatureReply`. That would leave a third copy of the judging rules and keep the shared mutable state. Instead I send both readings through the request core the window now owns. The request carries its own context, and the receive event hands my handler a `requests::Reply` with that request attached. A single judge in acquisition, `judgeTemperatureReply`, returns an outcome: nothing, decode, or flag with a note. `ShowTemperatureOutcome` only displays it, so the window no longer decides validity.

For the single read I pass `false` to the judge. The receive event has already taken the reply's full length, and bytes that are not one whole reply cannot be checked, so they are not decoded. How the pass treats cut-short replies now depends on `runAllChannelsPass` and that judge, which I still need to look over.

`StoreRequestBoxes` becomes `ReadRequestBoxes` and returns an optional set of fields instead of writing members. The pass uses `readPassFields` because it writes each channel number into the channel box and never reads it. `ReadModule` takes the fields and builds the request with `temperatureReadRequest`. It then sends through `SendRequest` with the yellow lamp, waits with `m_requests->waitForReply` no longer than the read needs, and discards leftover input only if the port is still open. The pass becomes `runAllChannelsPass` with three hooks:
- set the channel box, clear the command text and that channel's group, and raise the yellow lamp;
- show what was sent;
- show each channel's outcome.

`cmdOnceDo1_Click` checks `readingBusy()` rather than `m_readBusy` to queue itself behind a single read. A queued pass still fires on a zero timer once the wait ends.

Some behaviour has to stay put. The field-error message box must still appear once, not once per `Timer2` tick, and must still stop the given timer. `Timer2` must still skip a tick while a reading is busy. Errors must not clear the boxes.

The header loses `PendingRequest`, `OutgoingRequest`, `CommandText`, `CommandMode`, `ReplyLength` and the `Read*` members. The port-event tests move to `requestCore()` and `SendRequest(request, lamp)`. The reading tests should cover the following:
- A CRC failure shows " CRC校验错误".
- A reply from another station, and one with another byte count, each show " 应答与请求不符".
- In each of those cases the red lamp comes to the front and no cell is decoded.
- Editing both the channel box and the count box before the reply arrives does not change how it is decoded.